The emulator carries its own base64url encoder and decoder next to its JWT code and exposes them to the rest of the emulator: list page tokens, the identity provider's PKCE and at_hash checks, and the tests. The project already has a shared utility for this, so two implementations of one encoding now need to be kept in step. The emulator should use the shared URL-safe base64 everywhere, with the private copy and its declarations gone. Tokens, key IDs, JWKs, PKCE challenges and page tokens must keep exactly the same form: unpadded and URL-safe.

Today the JWT source defines `base64url` and `base64urlDecode` in the `emulator` namespace, and its header declares them. `base64url` works through the input three bytes at a time over the `-_` alphabet. It writes two or three characters for a one- or two-byte tail and never pads. `base64urlDecode` gathers six bits per character and returns `std::nullopt` for any character outside that alphabet, including `+`, `/` and `=`. It also returns `std::nullopt` when six or more bits are left over, meaning a lone trailing character. The file uses them for `randomToken`, the key's `kid_`, the signing input and signature, the JWK `n` and `e`, and the three segments in `verify`. Other parts of the emulator call them by the namespaced names.

The trouble is duplication, not a wrong result. A general routine is available to include, and keeping a second hand-rolled copy means two places to fix if either one is wrong. I will drop the local definitions and the two header declarations, and call `util::base64URLEncode` and `util::base64URLDecode` instead. I could instead keep the emulator names as thin wrappers over the util calls. That would shrink the edit, but it keeps two names for one thing, and there are only a handful of callers, so I will rename them directly.

What I must confirm before relying on the shared version is that it behaves the same. The encoder must not add `=` padding. JWT segments, the PKCE S256 challenge compared in the token endpoint, `at_hash`, and the JWK fields are all unpadded, and a padded output would break every comparison against client-computed values. The decoder has to return something that converts to bool and dereferences to a string. The page-token code tests `decoded &&` and calls `starts_with` through it, `verify` checks `!header`, and the JWK test compares the result directly with a `std::string`. So it should probably be an optional string. I also want to check how it treats padding characters, the standard-alphabet `+` and `/`, and a single leftover character. `verify` currently rejects those as malformed tokens, and I would rather not loosen that quietly.

Besides this file, the list handler's page-token encode and decode need the new include and calls. So do the identity provider's PKCE comparison and `at_hash` claim, and the emulator tests that build a challenge and read claims back out of the ID token. Once the declarations are gone, the header's remaining `sha256` and `randomToken` stand on their own. `<optional>` may no longer be needed there, though `verify` still uses optional results, so I will leave includes alone unless something clearly goes unused.

The JWT test file has a `Base64url` round-trip case. It covers every tail length, the `"\xfb\xff"` to `"-_8"` mapping, and rejection of `"ab+c"`. It tests code that will no longer live here, so I will remove it. Coverage of those properties belongs with the shared utility, and I still need to check that the utility's tests pin the same cases.

The tests that remain should show the switch changes nothing visible. The JWK `e` must still decode to the three bytes `01 00 01` and `n` to 256 bytes. A signed token must still verify. The PKCE exchange must still accept the right verifier and reject a wrong one. The ID token's `at_hash` must equal the unpadded encoding of the first half of the access token's digest. A page token issued by one list call must be accepted by the next.